When a least-squares fit does exist but one of its coefficients lies beyond the double range, the solver reports it the same way as a fit that does not exist, by returning false. The linear kind has also already zeroed a2 and a3 at that point. Callers cannot tell an overflow from a singular system. They should get a distinct overflow signal, and the store should be left untouched in that case.

Today SolveLeastSquares returns false for two different cases. One is that the exact solve finds a singular system, meaning fewer distinct X values than the kind needs. The other is that a coefficient rounds beyond the double range. For fkLinear it writes a2 = a3 = 0 before it solves, so even an overflow leaves the store changed. The cause is that SolveNormalEquationsExactly only returns a bool. I'd make it return an outcome of Solved, Singular or BeyondRange, and I'd run it before touching the store. A separate out-flag would be another option, but an overflow is an arithmetic fault, so I'd throw a new ESolveOverflow deriving from EOverflow. Existing handlers for EOverflow probably keep working.

Singular still returns false after the linear zeroing, so that contract stays as it is. The header comment and Recompute's comment need to describe the throw. Tests should check that both fkLinear with X near 1e-310 and a cubic with X near 1e-104 throw and leave all four coefficients as they were. The earlier overflow case should now expect the throw instead of false.